Reading an item from the store can run out of memory while its bytes are copied into the caller's string. When that happens, `std::bad_alloc` should reach the caller. Everything the read created, above all the content item, should be given back, and the caller's string should stay empty. Both store wrappers also repeat the same open, read and close handling, and that shared logic should live in one place.

Today this wrapper holds two raw pointers. `store_` is the `IFileFileSystem` object from the store library, and `fileSystem_` is the `IFileSystem` interface, which is set only after a successful Open. An out-of-line destructor closes and releases them, and the copy operations are deleted by hand. `IsOpen` checks `fileSystem_`. The other plug-in's wrapper has the same pair of pointers and its own destructor, and its read path already wraps the content item in a `unique_ptr` with a release deleter. I suspect this wrapper's `ReadItem` lacks that guard, so a throwing `assign` would leak the item; I still need to confirm that in its source. Rather than patch one copy, I will hold a single `COpenedStore` member. It owns the close-then-release order, and its `ReadItem` releases the item on every exit path. `ReadItem` here then simply forwards to it, and `IsOpen` checks `store_.Items()`. The destructor becomes defaulted, and copying is presumably ruled out by the member itself.

The source file still has to drop its destructor definition. `Open`, `WriteItem` and `CreateEnum` have to be rewritten against the member's accessors. I must keep the documented rule that a store object left over from an earlier failed Open is released before a retry; that still needs a check against how the member's `Open` behaves. The test should first count the large allocations a successful read makes, expecting at least two. It should then fail the last one, and check that `bad_alloc` escapes, that no allocations are left live, and that the content string stays empty.